When a 10-bit H.264 track goes into a QuickTime file at certain frame sizes and rates, it gets tagged as AVC-Intra, and decoders then misread it into a garbled picture. This includes lossless 4:2:2 output. Every H.264 track written to QuickTime should carry the ordinary H.264 tag and play back correctly.

quickTimeEncoder sends 10-bit 4:2:2 that is not lossless, alpha that is not lossless, or an explicit ProRes request to proresFor. Lossless RGB goes to qtrle. Everything else falls through to h264For(s, true, s.lossless) with no tag given. The QuickTime muxer then picks the tag itself. For 10-bit 4:2:2 at 1920x1080 or 1280x720, and 4:2:0 at 1440x1080 or 960x720, at 24, 25, 50 or 60 fps, interlaced or progressive, it chooses an AVC-Intra tag. Lossless 4:2:2 reaches this path, so it is affected too. No decoder then reads the stream correctly.

I could try to mirror the muxer's size and rate table and add the tag only for those cases. But the muxer keeps a forced "avc1" only below normal strictness, and other tracks come out byte for byte the same either way. So the simpler route is to always append "-tag:v avc1 -strict unofficial" to the H.264 encoder. The job-building unit test's expected arguments need updating to match. A CLI test should cover each size/rate family, interlaced included. It should check three things: the codec tag string is avc1, decoding gives no errors, and PSNR is at least 30 dB.